For runs with IVLE 1 or 2 (gas or liquid plus pure condensed phases), the "Extensive Größen der Phasen" block should show the phase alone and the condensed phases as two parts of the homogeneous value. Today the phase column is not reliably that difference, notably when the run ends with a nonzero status. The two columns should always add up to the homogeneous total.

Right now the IVLE 1/2 branch takes V, H and G from the regular phase slots (v.V_V/v.V_L, v.H_V/v.H_L, v.G_V/v.G_L). It takes S from c.sV/c.sL and U and A from uV/uL and aV/aL. It then subtracts the pure condensed totals (v.V_OSOL, v.S_OSOL and the others) to get the "phase alone" column. That only works if those slots hold the homogeneous phase including the condensed solids. What ends up in G_V or G_L depends on the status path the run took, so for a status like 212 the subtraction can be made from the wrong base.

I will switch the base to the homogeneous quantities: r.V_HOM_V/L, r.H_HOM_V/L, r.G_HOM_V/L and c.sHomV/L. I will derive U and A consistently as H − c3·V and G − c3·V, so every line is built the same way. Those slots are meant to be homogeneous, so this holds whatever the status. The subtraction of the *_OSOL parts stays as it is.

A test should loop over IVLE 1 and 2 and over status 0 and a nonzero status such as 212. For each case it should parse both columns of the V, S, H, U, G and A lines. It should check that the first column is the fixture's homogeneous value minus the condensed total, and that the second column is the condensed total.